The message content factory registry guards its factory map and its owned user-defined factories with a plain mutex. The compiler cannot check that every access takes the lock. The registry should state what the mutex protects so that thread-safety analysis flags any unlocked access, matching the rest of the library.

Today the registry holds a mutable std::mutex next to the map from name to factory and the vector of owned user factories. Owned factories are never freed because contents point to them. Nothing ties those two members to the lock, so a method that reads factories_ or pushes into owned_ without locking would compile quietly. The other library classes are moving to ZeltCloud::Mutex from the thread annotations header, with GUARDED_BY on each protected member, so I do the same here. I swap the mutex type, annotate both members with GUARDED_BY(mutex_), and drop the now-unused mutex include.

The harder part is the source file. Every std::lock_guard<std::mutex> on mutex_ has to become a ZeltCloud::MutexLock, as the event loop header's stopping() now does. That includes clearForTest and the const lookups. Otherwise the code no longer compiles, or the analysis reports reads done without the lock held. I should check whether any helper touches the map while the caller already holds the lock, since that helper would need a REQUIRES annotation. A build with thread-safety warnings turned into errors is the real test. Registry behaviour itself should not change.